Find References on a label only lists uses inside the current script. When the label is defined in a library script, its uses in other scripts that include that library, open or not, are missing. The list should show those too, marked with their script's name, and choosing one should open and select it.

Right now the labels page header declares showReferences taking a list of Diagnostic plus a ScriptModel. It reads each reference's line text from that one model, and placeChosen carries only line, column and length. So nothing can point outside the followed document. I'll change showReferences to take a list of LabelPlace from LibraryReferences.h, which already carries path and line text, and the path of the shown script. Entries whose path is empty or equals that shown path display as a bare line number. Others get prefixed with the file name, and the full path goes into a tooltip. The item stores an empty path for the shown script, so placeChosen can add a leading path argument where empty means "the followed document".

The receiver in LiveCheckCommands then opens the file through the DocumentManager when a path is given. A script opened that way may have fewer lines than the stored place, so the line must be bounds-checked before selecting. LiveDiagnostics::select should also guard its line range on its own. The caller that builds the list has to drop definitions from the places and pass an absolute path, so the comparison matches. A test should check that local and foreign entries are labelled differently and that their paths are kept correctly.